When the rack view reads a rack's state after a scroll, the read goes through the wrong instance handle: the view's own instead of the instrument I/O library's (hInstrio). Reads should always use the library's handle so the view reports what the library actually holds.

In the VueRackAcquitteUneFois test, ending a vertical scroll on the rack view's scrollbar makes the view refresh, and Tab_Racks[1] is then checked to be in ETAT_RACK_DECLENCHE. That check says nothing about which handle the view used for the read. The suspicion is that the rack view passes its own instance handle to the read routine instead of hInstrio. The simulation might tolerate this today, yet the real library probably would not. I need to find the call site in the rack view's scroll handling and make it pass hInstrio, and probably review the other read calls in that window procedure for the same mistake.

For the test, the simulator apparently exposes Sim_Handle_Derniere_Lecture, which returns the handle given to the most recent read. Right after the SB_ENDSCROLL message and the state assertion, I'll expect it to equal hInstrio. That pins the fix at exactly the point where the refresh happens, before the acquisition cycle command and the capture issue reads of their own. I'll keep it an EXPECT rather than an ASSERT so the rest of the scenario still runs.